The header's type for one entry of the sync file table has a name that doesn't fit what it holds. The out-parameter of `await` in the header is called `lost`, while the definition says `gone` and the class already has a `lost()` method. Rename the type to describe a table row, and make the declaration's parameter name match its definition, so readers aren't misled.

Today the header declares `struct SyncFileSpec`. It holds one fetched file's progress name, request command, temp name, final name and retry counts, and `kSyncFiles` is an array of six of them. I want the name to say it is one entry in that ordered table, so it becomes `SyncFileEntry`. A pure rename changes no layout and no behaviour. The private `await` declaration also names its bool parameter `lost`, which shadows the `lost()` member in meaning. The definition already calls it `gone`, so I align the header with that rather than rename the definition.

The rename touches every use. That means the `kSyncFiles` definition, the range loop in `ClientSync::run`, and the `await` and `take` signatures in both header and source. Nothing else should need to change, but I'll grep for stray `SyncFileSpec` uses in other files. No test needs to pin this; it only has to keep compiling. The receiver test that goes in alongside stands on its own.